The benchmark's wget reference does not fetch the photos the way the header says the references do. It is run with -x, -nH and --cut-dirs=4, so it makes a folder for every picture, which adds file-system work to its CPU and wall time. That skews cpu_per_wget. wget should create and write each picture's file once, directly under its own name, as curl does, so the comparison is fair.

Every picture that run_wget fetches has the same file name, big.jpg. Left to itself, wget would look for a free "big.jpg.N" among all the earlier downloads, and that search gets slower as the list grows. To avoid it, the current code passes -x -nH --cut-dirs=4 so that each picture lands in a folder of its own. That adds a directory creation per photo, which curl does not pay. The header claims both references write each picture once, but the wget figure ends up including extra filesystem work, so cpu_per_wget is measured against a baseline that is not quite like curl's.

My fix is to append a query part to each address in the list file, "?" followed by the photo number. wget then saves each picture as "big.jpg?N", a distinct name in the flat folder, with no numbering search and no per-file directory. It is probably true that the site ignores the query, and that needs confirming in its handler, or the photos could come back wrong or missing. The -x, -nH and --cut-dirs options all go away. I considered -O, but it would put every picture into one file, so unique names through the query are the cleaner choice. The header comment and the comment on run_wget need updating to describe this. A test should check that the wget folder ends up with photo_count distinct files.